When a save fails, the teacher always sees the same generic "save error" message, whatever the real reason. A duplicate chapter or entry number, a database locked by another copy of the program, a read-only file or folder, a full disk and a row that someone else changed or removed all look alike, so nobody knows what to do next. Each of these should get its own plain message. Separately, a hand-made library whose rows leave key columns empty, or store a number as text, cannot have those rows edited or deleted: the save reports that the row cannot be found.

Today `DatabaseError` is only a message. Every failing driver call is wrapped as `DatabaseError(driverMessage(...))` or, on the ODBC fetch path, `DatabaseError(diagnostic(...))`, and the "Row cannot be located for updating" refusal from `execWrite` is just another message. A dialog catching the error has nothing reliable to branch on except English driver text, so it shows its one `saveError`. I want the error to carry a cause that the dialogs can map to a sentence: duplicate, busy, read-only, disk full, row changed, or other.

The cause should come from the native code, not from parsing messages. I will check in the ODBC layer, but I expect the SQLite ODBC driver to report SQLite's result code as the native error, and extended codes keep the primary code in the low byte. So a `DatabaseError::fromDriver(code, message)` that switches on `code & 0xff` works for both forms. Busy (5) and locked (6) mean busy. Readonly (8) means read-only. So does cantopen (14), because on a write it means the journal cannot be created beside the file, which happens when the folder is not writable. Full (13) means disk full. Constraint (19) is the awkward one: a trigger's refusal, NOT NULL and CHECK share it with UNIQUE, so only there do I look at the message, matching the wordings SQLite has used for uniqueness. `nativeErrorCode()` is a string that may be empty or non-numeric, so an unparsable code becomes -1 and falls through to Other. The same factory serves the ODBC fetch path's `diagnostic`, which should then return a `DatabaseError` too.

The cause has to survive every path. `rollBack` fills a `DatabaseError` instead of a `QString`. In `rollbackTrans` I keep the first reopen failure whole in a `std::optional` rather than rebuilding it from its message, which would drop the cause. `execWrite`'s zero-rows refusal gets `RowChanged`. The chapter dialog's "no longer stored" throw also gets `RowChanged`, and the dialog has to compute its text from the exception before it cancels and rolls back, since those steps can throw and replace it.

The hand-made library problem sits in the WHERE clauses of `writeUpdate` and `remove`. A column without a declared type is typed by the driver from its first row, so a value stored as the text '12' may come back as a number, and `column = ?` with an integer never matches the text. Comparing `CAST(column AS TEXT) = CAST(? AS TEXT)` avoids that without guessing types in C++. A shared `whereStored` builds the condition, with `IS NULL` for nulls, so the update and the delete cannot drift apart. The cast stops an index from being used, but these tables are small and the row is located once per save.

A key column that holds null names no row: `IS NULL` on the key alone could hit several rows or the wrong one. When any stored key value is null, `writeUpdate` keys on the whole stored row instead, the same way `remove` already matches every column. Two identical rows could still both match, but that was already true of delete. The "nothing changed" fallback uses `key.first()`, which then becomes the first field, and that is still a real column.

Tests should cover each cause end to end through both the chapter and the entry dialog: a duplicate number, a lock held by another connection, a read-only file, a read-only folder (the cantopen path), a full disk where a small filesystem can be mounted, and a row changed underneath. They should also cover an entry saved into a chapter that was renamed meanwhile. For the library fix, they should edit and delete rows with null key columns and rows whose numeric column holds text, checking the stored table afterwards.